Several error messages appear while the wait cursor is still showing. When an image file with too few rows or columns is opened, the "Image format incompatible" warning comes up under the busy cursor. The same happens when a reconstruction fails, with "Action impossible." and the reason. This makes the application look hung while it is waiting for the user.

The wait cursor should cover only the actual work. Every refusal should still give its reason, and a failed reconstruction should never show an empty wavefront. An unknown processing mode should create nothing.

Separately, there is no way to re-apply the palette preferences to windows that are already open. Images and signals should take the signal palette, wavefronts the front palette, other kinds keep their own, and all windows should be redrawn.

In OpenImageFile a THourglass is created right after the file name is picked and lives to the end of the function. The early return after the Nx/Ny < 3 check therefore calls Platform().Warning while the cursor is still pushed. ReconstruireClick does the same: one hourglass is created before the mode branch, and both the polychromatic and the mono failure paths warn from inside it. The scripted platform already counts CursorDepth, so I can count warnings raised while that depth is above zero and require the count to be zero.

The fix is to scope the hourglass. In OpenImageFile I put one brace block around LoadFromFits alone, then check the size and warn, and only after that start a new hourglass for ExtractThreshold, MeasurePupil and the rest. I prefer this to releasing the cursor by hand before each warning: the RAII scope states the intent and cannot be forgotten on a new early return.

ReconstruireClick needs more restructuring. Its two branches each have their own make_unique, reconstruct and warn sequence. I decide the mode first: polychromatic when ModeTraitement is 1, otherwise the mode must be 0 or 255, and any other value returns immediately with nothing built, as before. Then a single scoped hourglass runs either ReconstructPolychromatic or ReconstructSingle into a shared ok flag and error string. Outside the scope, one warning path reports "Action impossible. " followed by the error, and only on success are the wavefront windows opened. Merging the two failure paths removes the duplicated message and keeps that message text the same.

Edge cases: the progress form must still end up hidden on failure, which depends on the reconstruct functions calling the progress hooks, so I should check that in the test. A failure must leave no new MDI children. The unknown-mode early return sits before any Roddier object is reset, which keeps the previous results alive.

ApplyPalettePreferences is new. For each window in ImageWindows() that has a Grid, kinds below kKindWavefront get PltSignal, kind kKindWavefront gets PltFront, and higher kinds are left alone. Every window with a grid is redrawn through Visualiser. I need to declare it in the header with a comment, and the preferences and test-parameter dialogs probably should call it, which still needs a look.

The tests should check that opening a thin FITS file gives exactly one "Image format incompatible" warning with zero warnings under the hourglass. A reconstruction with Focale set to 0 should give one warning starting with "Action impossible. ", none under the hourglass, the MDI child count unchanged, and the progress form not visible. Setting ModeTraitement to 7 should create nothing. For palettes, I'll use grids of kinds 0, 2, 3 and 7 with PaletteIndex preset to 5, assuming kind 3 is the wavefront kind. Expect 2, 2 and 3 for the first three, and 5 kept for the last.